The batch window still works from its own run-result type, so the main window has to patch the controller's report into each run outcome and convert it before handing it over. The batch window and batch runner should take the evaluation's run outcome directly. Then there is one description of a run, and the conversion glue can go.

Today RunEvaluated in the batch window takes a RunResult. It reads digit_file_produced, a plain double score and preformatted result lines, and passes those lines to SingleRunEntry. The main window builds that RunResult by copying score, calculated, checksum and warning from the controller's report into the outcome, then calling FromControllerOutcome. I want the batch side to take korvex::RunOutcome as it is. In the new code, "no digit file" becomes verdict == Verdict::NoResult. The score is optional, so last_score_ only changes when a score is present and finite. SingleRunEntry now builds the line from the outcome itself, so it also needs the size label, which I take from host_.sizeText().

The batch runner has to move in step. Countable checks the verdict and the optional score. RunOne needs the request so it can pass size_label. The timing warning comes from timing_doubtful, and the stop time from report.status_time. The test host and ValidRun should build outcomes from a numeric score and a time in microseconds. Tests should pin that a NoResult outcome leaves lastScore unchanged, and that a missing or infinite score is not counted but is still logged.